Tests that script message and input boxes cannot make anything happen while a box is up. With the real program, a modal box runs the event loop, so timers, network replies or a second window can act before the box returns. The scripted boxes return at once, which hides bugs that only show when something changes while the user is still looking at a box. Tests need a way to have one chosen action run during the next scripted box, whether or not an answer was scripted for it.

At present `ScriptedDialogs::message` and `input` record what was shown. If no answer was scripted, they count it in `m_unexpected` and return `defaultAnswer(style)` or `defaultText` straight away. Otherwise they take the next scripted answer. Both paths return early, so there is no single point where "the box is open now" could be simulated. I will restructure each method to work out its answer first, keeping the same default and the same unexpected count, then run a pending action held in `m_meanwhile`, and only then return. That way both the scripted path and the unexpected path run the action.

I take the action out with `std::exchange` before calling it. This makes it fire exactly once, on the next box. It also lets the action arm a new one, for example a follow-up for the box after, without calling itself again by mistake. The header needs the member and a way for tests to set it. `saveFile` and the other box types probably deserve the same treatment, which still needs a look. Tests should pin down that the action runs once, on both paths, after the box has been recorded, that a re-armed action fires on the following box, and that the returned answer is unaffected.